The colour dialog behind hostSetColorDialogTrueColor can only be answered from the command line or a script, so a graphical front end cannot show its own colour picker. Front ends need to supply that choice. The same refusal rules must still apply, and scripted use must keep working.

Today hostSetColorDialogTrueColor works out an opening colour and then takes the choice from the command line. It tests each candidate with dialogRefusal against allowMetaColor and the enabled tabs, and it asks again when the colour is refused. A front end with real widgets has nowhere to step in. I'll let a front end register a process-wide chooser through a setter that returns the previous one, so callers can nest or restore it. The chooser is a std::function that gets the opening colour. It returns a small struct that says two things: whether it handled the request, and if so, which colour was picked, or nothing if the user cancelled. "Not handled" falls through to the existing command-line path, so scripts and tests with no chooser behave as before.

I'm choosing this over a plain optional colour because an optional can't tell "cancelled" apart from "let the command line decide". That is the same split the dialog's ModalRunner makes when it returns false. The setter goes in the header next to the dialog function. A refused colour from the chooser is shown with hostMessageBox, and the chooser is asked again with the same opening colour. On cancel the function returns false and leaves `color` untouched. Tests should pin down these cases: acceptance sets the colour; cancel returns false; BYLAYER is refused without allowMetaColor and then asked again; not-handled falls back to the command line; and the setter returns the chooser that was set before.